Reading a file's nanosecond modification or status-change time from a stat result needs an `#ifdef __APPLE__` block, because macOS and Linux name the fields differently. That block is copied into several places. Confine the platform difference to one spot, so callers read these times without platform conditionals.

Right now `file_stamp` in the base library picks `st_mtimespec`/`st_ctimespec` or `st_mtim`/`st_ctim` under `#ifdef __APPLE__`. The same conditional is repeated in `remove_stale_temporaries` for the modification seconds and in `file_time` for the status-change time. Each copy is one more place to get wrong when a platform is added. I am adding two accessors, `modification_time` and `status_change_time`, declared in the file-stamp header and defined once behind the ifdef. They return the whole `timespec`, not just seconds, because `file_time` needs `tv_nsec` and the temporary sweep needs only `tv_sec`. `file_stamp` itself then calls them. The header gains `<ctime>` so `timespec` is declared for callers that include it alone.

The callers switch to the accessors and include the header. While in `is_settled`, I am renaming `MARGIN_S` to `kMarginS`; its value and the comparison stay the same. A test should check that both accessors match what `file_stamp` reports for a real file, seconds and nanoseconds.